Starting the application is slow because every home directory gets a full copy of the shipped library folders (js, bootstrap-4.6.0, fonts, vendor, sounds), and that copying takes most of the start-up time. Those folders are never edited per home, so they should be served straight from the shipped files. The home should only link to them. Separately, the default number of worker threads should match the CPUs the process may actually use. Today the default is at least four and twice the reported hardware threads. A worker setting of 0 should mean one runnable worker per usable CPU.

In `Application::start` I call `base::refreshTree(options_.shippedFiles, files)`, which refreshes the whole shipped tree into `home/files`. `http::StaticFiles` then serves every folder in `servedFileFolders()` from that home copy. Only css and images probably need to live in the home, since they are the parts a home might change. The libraries are large, read-only and identical everywhere, so copying them on every start is wasted work. My plan has three parts. First, I name the read-only subset in a second list, `shippedReadOnlyFolders`. Second, I have the tree refresh skip that subset, and link those folders into the home so the home still looks complete on disk. Third, I tell `StaticFiles` to serve each of those folders from `options_.shippedFiles` directly. I still need to add the skip parameter to `refreshTree`, plus `linkFolders` and `StaticFiles::serveFrom`. I also need to check what linking does when an older home already holds a real copied folder, because it must replace that copy or leave it alone in a sensible way.

For the worker count, start currently turns `options_.workerThreads <= 0` into `max(4, 2 * hardware_concurrency())`. That oversubscribes the machine and ignores CPU affinity. The pool is being rebuilt around a runnable-thread limit, and it works out one per usable CPU itself when given 0. So the right fix is to pass the option through unchanged, not to keep a second copy of the default here. The `<thread>` include then goes.

Tests should pin down several things. A fresh home must not receive copies of the five library folders, but css and images must still be refreshed. A request under `/js/` must be answered from the shipped directory. A `workerThreads` of 0 must reach `SessionManager` as 0, not as a computed count.